The loss warnings that the netlist reader prints put the count in the middle of an English sentence, as in "Warning: %d parts beyond the capacity of 6000 were left out". With a count of one this prints "1 parts ... were", which reads badly, and the wording varies from row to row ("stand twice", "stand in two or more nets", "the input ended"). The Japanese rows are built the same way. I want every counted warning, in both languages, to state what was lost first and the count after it, so any count reads correctly and the messages look alike.

Every warning comes from `warningTable`, which holds one Japanese and one English format per loss kind, sized by `LOSS_KIND_COUNT`. Most rows take an integer count and then a string naming the first case hit, so the formats use `%d` before `%s`. In the English rows the `%d` sits in front of a plural noun with a plural verb ("%d references were cut to 20 characters", "%d pins stand in two or more nets"). Those sentences are wrong whenever the count is one, and that is probably the most common case for things like a single duplicate reference or one truncated net name.

I could choose singular or plural forms at run time, but that would mean a second format per row and per language, plus a branch wherever a warning is printed. It is simpler to rewrite each sentence as a label followed by the count: "Warning: references cut to 20 characters: %d (first: %s)". A bare number after a colon needs no agreement, so one format serves every count. The Japanese rows get the same shape, with the noun phrase first and "%d件" after the colon. This keeps the two languages parallel and lets a reader scan the start of each line for the kind of loss.

The one constraint I must keep is the order of the conversions. The calling code passes the count and then the first example, so in every row that has both, `%d` must still come before `%s`. I check each rewritten row for that, including the two long-line rows, where the count now sits after "their rest skipped:". Rows without a count keep their single `%s`: the read-limit warning, the missing closing mark, and the two "gives no row" warnings. I rephrase the read-limit message to say that nothing after the given text was read. I change the closing-mark message from "ended" to "ends", to match the present tense of the others. The two "gives no row" rows already read well and I leave them alone. The number of rows and their order stay the same, so the index for each loss kind still selects the right message.

A few wording fixes come along with this. "stand twice" becomes "listed twice", and the note about KiCad moves into parentheses before the colon. In the category-entries row the Japanese noun changes from 行 to 項目, since these are entries and not necessarily lines. The limits in the text (6000, 20000, 2100000 bytes, 20, 100, 121, 10, 50, 2100200) stay exactly as they are, since they state real capacities.

Anything that matches the old text needs a look. That probably includes tests that compare captured stderr, and any documentation that quotes the warnings. I should also confirm that nothing else builds these messages on its own, outside this table.

A test should trigger at least one counted warning with a count of one and one with a larger count, in both languages. It should compare the full output, so that the count lands after the colon and the first-example text after "first:" or "最初:". It should also cover one warning without a count, such as the closing-mark warning, so that its single argument still fills the `%s` correctly.